Under a sanitized build, the batch test that crashes some items fails. The sanitizer catches the segfault or abort and ends the child process with its own exit status, not the signal the test expects. The test should still pass in sanitized builds, and the batch should still report that the item crashed.

Today the test checks each special item's "crash" text against "killed by signal N", where N is SIGSEGV for items that die and SIGABRT otherwise. That text comes from DeathOf. DeathOf returns the signal text when the child was signalled by anything other than SIGALRM. Otherwise it returns "no result". When a sanitizer is active it intercepts the fault, prints its report and exits with a nonzero status. The signal check therefore fails, and the crash text becomes a vague "no result". So DeathOf gets a case for a nonzero WEXITSTATUS that reports the status. That message is more honest than "no result".

In the test, I'd rather not hardcode a sanitizer exit code, because it depends on the sanitizer and on its options. Under HS_SANITIZED I only assert that "crash" is present, and dump the record if it is missing. In normal builds I keep the exact signal check. Items that are not special must still have no "crash" and an outcome of "on" in both builds. I probably also need to confirm that the sanitized build configuration defines HS_SANITIZED.